When SQL is translated for PostgreSQL, a table or column name longer than the server keeps is silently cut by the server. Two long names that share a beginning, such as CD configuration tables named after long host names, then end up as one table. Such names should be refused with a clear message rather than merged.

At present forPostgres walks the tokens and writes identifiers out through quoteIdent(pgName(...)) no matter how long they are. PostgreSQL cuts any name past 63 bytes without raising an error. So two long host-derived table names that differ only after that point quietly become the same table. The limit counts UTF-8 bytes, not characters, so the check has to run on the name after pgName folds it, measured with toUtf8().size(). That way full-width letters, which take three bytes each, count correctly. I check both Ident and Word tokens before the switch, and on failure I return an empty text with a message that gives the name and the limit. I prefer refusing to shortening or hashing the name myself, because the embedded engine keeps the full name and the two sides would drift apart.

The header needs the limit as a constant, and its doc comment should mention the refusal. Tests should pin down three cases. A name of exactly 63 bytes passes unchanged. One more byte is refused. A quoted name of 22 full-width characters, which is 66 bytes, is also refused.